When a record scan fails on an engine error, its error text can repeat the engine's reason: once inside the exception's text and again in parentheses. It can also carry a raw carriage return between message and detail. The error should name the reason once, on lines a message box shows properly.

Right now RunScan's catch copies e.what() as it is. If the engine reported something during the scan, it takes quiet.Text() and appends it in parentheses unless that exact text already appears in the error. The trouble is that the exception text can already hold the engine's message in the form "message\rdetail". The full Text() is probably not a literal substring of that, so the check fails and the reason gets appended a second time. The carriage return also stays in the string.

I'll pass e.what() through shell::WithLineFeeds. For the duplicate check I'll search for quiet.Message(), the engine message alone, instead of the full Text(). When the message is missing I still append the full Text(), so the detail isn't lost. The "Engine error" fallback for an empty error stays. TDeleteFor, BuildTable and the DBF export writer should get the same treatment, and each file needs the prompt_service include. A test should check that the reason appears exactly once and that the error holds no '\r'.